The Cairo and Win32 draw contexts each carry their own copy of the same logic. Both convert local coordinates to window coordinates themselves. Both work out where aligned text starts within a rect, and both work out which part of a bitmap lands in a destination rect. Because of this, the two back-ends can slowly drift apart, even though they are meant to place text and bitmaps identically. I want that shared geometry to live in one place so every back-end gives the same results. Drawing behaviour should stay unchanged.

Right now CairoDrawContext and Win32DrawContext each declare a private toWindow. Each one offsets a rect (and, in the Cairo case, a point) by state.origin. Their rect-based drawString overloads each compute an x for left, right or centre alignment from a width. They then add a line top from the base class's textLineTop to the font ascent to get the baseline. Cairo takes the width from text.x_advance and uses ascent+descent as the line height. Win32 takes getStringWidth and its fontMetrics. Their drawBitmap methods each map dest to the window, place the image origin at target minus offset, build the image's rect and bound it to the target.

The base class already holds state.origin, so I'll move toWindow for rect and point into the protected part of CDrawContext. Two new base helpers go with it. The first turns textLineTop into a function that returns the whole baseline start point, taking the alignment, width, ascent and line height as inputs. The second computes the bounded bitmap area and hands the image origin back through an out parameter, because both callers need it afterwards. Each back-end still measures its own text, so only the width and metrics go in as inputs. The old line-top formula had a "- 1 + 1" that cancels out, and I'll drop it. The result is the same.

Some things still need a look. Any other uses of the removed private toWindow elsewhere in the two back-ends must resolve to the base versions. Other back-ends probably call textLineTop and have to switch to the new helper. The empty-area early return in drawBitmap stays as it is. A test should pin down the baseline for each alignment, and the bitmap area when the offset or origin pushes the image partly or fully outside dest. In that last case the area must come back empty.